Probe suggestions are always fitted over the instants of the calculated temperature sets that start in the statistics span. This is so even when the job has a qualification reference position. In that case the qualification figures are read at the reference logger's own reading instants, so the probes and the qualification describe different moments. When a reference is set and the qualification figures can be worked out, the probes should be fitted over those same instants. The note shown with the probes, in the window and in the report, should say which instants were used. When falling back to sets despite a reference, it should also say why.

Right now suggestProbesFromSets takes the statistics, the set list and a count, and passes instantsFromSets(sets, statistics) to suggestProbes. Every caller uses it: runProbeSuggestion, addProbes in the report, and the statistics window when it reruns or suggests. The report always adds the fixed PROBE_INSTANTS_FROM_SETS paragraph before probesFitNote. A job with a ReferencePosition therefore gets probes that are fitted at times unrelated to the readings behind its qualification figures. The note stays correct only because the probes always come from sets.

The decision depends on the whole job: whether the reference setting is non-empty after trimming, and whether qualificationInstantsOver(job, start, finish) reports QualificationProblem::None. So I'm replacing the function with one that takes the Job. probeInstants picks the instants and writes the note. suggestProbesFor wraps the suggestion together with that note and a flag in a FittedProbes. I could have kept the signature and made callers pass instants in, but then every caller would repeat the choice and the wording. The helpers that only need the fit (probeMarks, probeRows) still take a ProbeSuggestion, and callers reach it through probes.suggestion. Since the note now depends on the choice, probesFitNote takes the FittedProbes and puts the instants note in front of either the fit note or the no-fit note. The report drops its separate fixed paragraph.

There are three cases. With no reference, the note is the plain sets text. With a reference and no problem, the instants are the qualification's own, and the note names the reference position through statistics.positions[own.reference].position. I'm assuming that index refers to the statistics' positions, which probably holds since both cover the same array, but it needs a check. With a reference but some problem, the note formats qualificationProblemMessage into the sets-instead text and the fit falls back to instantsFromSets(job.setList, statistics). The window holds the whole FittedProbes, so mapMarks and showProbes have to go through ->suggestion. ProbesRun changes its field from suggestion to probes, so any command-line or other user of run.suggestion needs updating too.

Tests should cover a reference that reads every two minutes while the others read every minute. The instants count should then be half the samples and match computeQualification's instants count. A single shared signal should still be explained fully by the first probe, with residuals near zero. Loggers that start a few seconds late should give the same fit as their sampled values. I also want a check that the note text names the right source in each of the three cases.